Several parts of the codebase read and write little-endian 16- and 32-bit integers through byte buffers: the window message port, the TCP scrambler, the pipe framing, the lobby shared-memory readers and the copy-data client. Each one carries its own private copy of the same byte-shuffling helpers, or writes the shift-and-or expression inline. These copies can drift apart, and any future fix has to be repeated in every one of them. There should be one shared set of little-endian load and store routines used everywhere. The bytes on the wire must not change.

In this file, an anonymous-namespace PutU32 writes a value byte by byte, lowest byte first, and GetU32 puts four bytes back together with shifts and ORs. Send uses PutU32 to write the sender id_ and dwData into the first eight bytes of the datagram prefix. Receive uses GetU32 to read sender and dwData back from the same offsets, 0 and 4. The TCP scrambler, PipeFrame, CopyDataClient and the two lobby shared-memory readers contain identical logic under other names (Load/Store, U16/U32/Put16/Put32, inline expressions). That duplication is the whole problem. No behaviour here is wrong.

I am adding one platform header, LittleEndian.h, that defines le::Load16, le::Load32, le::Store16 and le::Store32. Every site then switches to those calls, and this file drops its two helpers. I am deliberately not using memcpy into a native integer plus a byte swap, or a host-endian shortcut. The explicit byte order is what keeps the format independent of the host, so the shared versions should keep the same byte-by-byte semantics. Some Store16 call sites pass uint32_t arguments (the old Put16 took uint32_t), so the new Store16 probably needs to accept that and truncate to the low 16 bits the way the old helpers did. Unaligned pointers such as buf.data() + 4 must still work, and per-byte access handles that. A unit test should pin down round-trips and exact byte layouts, for example that storing 0x04030201 yields 01 02 03 04. The existing Send/Receive and PipeFrame tests should still pass unchanged.